The code still carries cryptic short names and an unusual accessor name. The namespaces are `rx`, `gw` and `fnd`, and the news screen and news cell sit under `stock`. The watch-list store's singleton is reached through `shareViewModel()` and reset with `resetShareViewModel()`, which reads oddly for a store. Readers have to guess what these names mean, and the accessor does not match how other shared objects are reached, such as `DatabaseStore::resetShared()`. The code should use clear, descriptive names throughout, and the watch-list news test should compile and behave exactly as before under the new names.

Today the watch-list news test opens its screen through a helper, `open`. The helper sets the favored codes on the gateway, stores a login token, subscribes to `watchlist::WatchListStore::shareViewModel().loadDataSource()` while holding an `rx::Disposable`, waits for the load, clears the log, and then pushes a `stock::WatchListNewsScreen`. The test cases use `stock::WatchListNewsScreen` and cast cells to `stock::StockNewsCell`. None of this is wrong in behavior. The names are the problem: `rx`, `gw` and `fnd` are terse, and `shareViewModel` describes a store as a view model.

The need is a project-wide rename, so this file has to follow the declarations wherever they move. The store header is changing its accessor to `shared()` and its reset to `resetShared()`. That matches `core::DatabaseStore::resetShared()`, which the store tests already call next to it. The signal and disposable types move from `rx` to `reactive`, and the gateway namespace moves from `gw` to `gateway`. That last one is worth a moment: tests call a `gateway()` accessor, and a namespace named `gateway` sits alongside it. In the store tests, `gateway::LoggedRequest` inside a loop over `gateway().requests()` still resolves, because the qualified name is looked up as a namespace. Inside `instance()` in the store source, the local static is named `shared`, and a member function is now also called `shared`. I rename the local to `sharedInstance` so readers do not confuse the two, even though it would compile either way.

In this file, the news screen and cell types now need the `stockdetail` qualifier instead of `stock`. I take that name from the rename itself. I still need to check that the screen and cell headers really declare them in `stockdetail`, and that nothing else still refers to `stock::StockNewsCell`. I considered keeping namespace aliases such as `namespace rx = reactive` for a transition period. I reject that because it leaves two spellings alive, and the goal is one clear vocabulary.

For edge cases, there is no behavior change to reason about. I should make sure `qobject_cast<stockdetail::StockNewsCell *>` still works, which needs the class's `Q_OBJECT` metadata to be regenerated under the new namespace. A stale moc output would make the cast return null, and `ASSERT_NE(first, nullptr)` would catch that. Other users of `shareViewModel`, anywhere in the project, also need updating. A leftover caller fails to compile rather than misbehaving, which makes this a low-risk change.

The tests themselves pin the contract and stay unchanged in substance. The title must be "自选新闻". The empty-list frames must start with the three cancels and the news request. The request frame must be `/news/stock?obj=SH600000,SZ000001,&start=1&count=20&qid=23`. Only the first group's 20 rows are shown. After an error reply on qid 23, the rows are kept. If all of these still pass under the new names, the rename is complete for this screen.